encode_text promises bytes that decode_text turns back into the same text, but some text does not come back. Text that is not valid UTF-8 comes back altered after a UTF-16 round trip. Plain UTF-8 text whose first bytes look like a byte-order mark comes back mis-decoded. Saving and reloading must return exactly what was saved, including stray bytes and leading mark-like bytes.

In the UTF-16 branch, decode_text reads the code units and then cleans them itself: any high surrogate without a following low one, and any stray low surrogate, becomes U+FFFD before utf16_to_utf8 runs. That undoes the escaping that lets invalid UTF-8 bytes travel through UTF-16. Those bytes are probably carried as lone surrogates, so text like "caf\xE9" written as utf16le comes back with a replacement character. I'll drop the cleaning and pass the units straight to utf16_to_utf8, which already has to tell escaped bytes from real damage. The header comment should then say that unpaired surrogates become U+FFFD "but see utf16_to_utf8". The damaged-file test uses a lone low surrogate of 0xDC80, which probably now reads back as an escaped byte. It should use 0xDC00, which presumably still becomes U+FFFD. The odd-last-byte replacement stays as it is.

The second failure is on the plain utf8 path. If the text itself starts with EF BB BF, FF FE or FE FF, decode_text takes those bytes for a mark and either strips them or switches to UTF-16. So for those three prefixes I'll write a real UTF-8 mark in front. decode_text strips one mark and returns the text intact, though it will report utf8_bom rather than utf8. The round-trip test should cover a mark-like start, a literal UTF-8 mark and invalid UTF-8, each through utf8, utf8_bom and utf16le.